When the database engine runs into damage in the program's database file, the user is not told about it clearly. The user should see one error box per failed operation, in plain words, explaining that the file is damaged and that a backup can be restored from the setup dialog.

In the main window's startUp, after the database opens successfully (failure closes it and calls platform::ExitProgram(1)), nothing hooks into the engine's damage reporting, so corruption met later goes unexplained. The destructor is defaulted. I mean to use the new damagereport header. Once the open succeeds, startUp calls ReportDatabaseDamage(this) so reports have a parent window. The destructor calls ReportDatabaseDamage(nullptr), because the header says the main window removes it when it goes. Clearing it there stops any later report from reaching a dead widget, and reports still waiting are shown.

I place the install after the exit-on-failure branch so no owner is registered for a database that never opened. The header says the box goes through the dialog seam only after the operation returns, never from inside the engine. It also gathers reports from one event-loop turn into one box, with each text appearing once. A test should pin down that a damaged operation yields exactly one box with kDatabaseDamaged first, then each engine text on its own line. It should also check that after destruction, pending reports still show without touching the old window.